The media-player (MPRIS) bus connection starts right after the window is shown. That can still hold up or compete with the window's first frame. The window should appear at once, and media-player integration should come up a little later without getting in its way.

Today `wireMpris` connects the panel, the timer and the volume spin box to `MprisController::musicChanged`. It then schedules `MprisController::start` with a zero-delay single shot. The comment says the bus is asked once the window is up, but a zero timeout only waits for the event loop to run once. That is not the same as the first frame having been painted. So the bus request can still land in the same stretch of work as the initial paint. The window's first frame does not need MPRIS at all, so nothing is lost by asking later.

I'll keep the single-shot approach and the same receiver, but give it a real delay, held in a named constant so the intent is clear. I'll also update the comment. Hooking into a paint or expose event would tie the start more exactly to the frame. It also means more plumbing than a modest fixed delay.

One edge case: `musicChanged` signals may fire before `start` has run. The controller probably ignores them until it is started, but that still needs checking. A test should pin down that start happens only after the delay and that the earlier signals are handled without error.